When an "rgb(...)" colour string fails to parse partway through, for example a bad second or third channel, the output colour is already partly overwritten with the channels read so far. A failed parse should leave the caller's colour exactly as it was.

Right now readIntegerColor writes each channel into color[k] as soon as that channel is parsed. Any later failure returns false after a write has already happened. That covers a missing ',' or ')', and probably the digit checks in the part of the loop I'm not changing. So on a failed parse the caller is left holding a mix of new and old channels. Callers that keep a default colour and only replace it on success end up with a corrupted default.

The fix is to parse into a local std::array<float, 3> and assign it to color in one step after the loop, just before returning true. I could instead copy color at the start and restore it on every false return, but there are several exit points, so that is easy to get wrong. The clamping stays the same: negative values go to 0 and values above 255 are capped at 255. A bad prefix already returns before anything is written.

Tests should pre-fill the colour with a sentinel and check that it survives inputs like "rgb(10,20" and "rgb(10,x,30)". They should also check that a valid "rgb(255,0,128)" still gives the expected floats.